Several buttons show a spinner while they work: Generate in reports, Print in records, and Save in the analyte panel. Each page wires its own ring, icon and enabled state and positions it by hand, so the spinner sits in different places on different pages. Busy buttons should look and behave the same everywhere.

Right now ReportsPage keeps a ProgressRing as a child of m_button. On refresh it disables the button and drops its icon. It shows the ring and calls placeRing, which puts the ring 16px from one edge, taking layout direction into account. It also overrides resizeEvent only to call placeRing again. RecordsSection does the same with its own rules: it uses a transparent icon so the width stays the same, and centres the ring where the icon would be. AnalyteDetail places its ring from the right edge. These are three copies of one job with three different results.

I'll pull this into one helper that wraps the button. It takes the icon name, the icon and ring colours, and an optional ring size (16 for Print), and exposes a single setBusy. In ReportsPage that means swapping the forward declaration, dropping placeRing and the resizeEvent override, and making refresh a single call.

The helper then has to keep the ring placed itself when the button resizes. It should handle right-to-left layouts too, since these pages use RTL text. A test should check three things when busy is toggled: the enabled state, that the icon comes back, and that the ring's visibility follows.